The six-dye generator's span loop spends too much time in the pair interpolation that samples both dye tables at once. For the second table it interpolates all four packed bytes, but only light cyan and light magenta are ever read from that result. I want this step made cheaper, which matters most on photo pages. The light cyan and light magenta values it produces must stay exactly the same, namely the floor of the mean of the eight samples, so output does not change.

InterpolatePair finds the node and the eight sample offsets once, then loads a 32-bit word from each table per sample. For each table it keeps two packed sums. One is of each byte shifted right by 3 and masked to 0x1F, the other of each byte's low three bits. At the end it adds the carried-over low part. Since a byte's value is eight times its high part plus its low part, this gives the floor of the mean for every byte without bytes spilling into each other. For table B this is four lanes of work, and only bytes 1 and 2 matter.

Two bytes can be summed whole if each gets its own 16-bit half of one accumulator. I move byte 1 of nb down into the low half with a shift by 8 and mask, and leave byte 2 where it is, in bits 16–23. Eight bytes add up to at most 2040, so neither half overflows into the other. At the end I shift the low half right by 3 and put it in byte 1. For byte 2, shifting the accumulator right by 19 both moves the high half down and divides it by 8, and I put that result in byte 2. This is the same floor of the mean as the split method, but it needs one sum instead of two and no carry fix-up. Table A stays as it is, because all of its bytes are probably used.

After this change, bytes 0 and 3 of *b are zero instead of interpolated values. I still need to check every caller of InterpolatePair and make sure none of them reads those bytes. A test should compare bytes 1 and 2 against the old full interpolation across many nodes and offsets, including all-255 table entries, so the largest sums are covered.